Several unordered tables in the reader, the query parser, the validator and the document cache are keyed by text that comes from outside, such as document ids, blob keys, query words and request ids. They use the plain standard string hash, so someone who chooses those strings can pile them all into one bucket and make lookups slow. These tables should hash with the per-process keyed hash. They should still be searchable by string view without a copy, and a test should show the spread on a table of that kind.

Today these tables use std::hash<std::string> or std::hash<std::string_view>. That hash is unkeyed and the same in every run, so keys that share a bucket can be found offline. The keyed header already offers `text_hash`, SipHash under `process_hash_key()`. I am adding a hasher over it, `TextHash`, that takes a std::string_view and is marked transparent. Paired with std::equal_to<>, it lets a std::string-keyed map be searched by string_view without a copy. I leave it not noexcept on purpose. libstdc++ then keeps each node's hash, as it does for the std::string hasher, so rehashing or walking a bucket does not re-run SipHash. The fragment map type appears in the `fragment_number_map` signature, so it gets a `FragmentNumberMap` alias. `KeyMap` in the search code then reuses that alias.

The existing test only checks the raw hash, spreading colliding keys over buckets computed by hand. I want one that works on a real container. It builds "k"+i keys until 32 fall into bucket 0 of a std::unordered_set<std::string> rehashed to 4096. It then makes a TextHash set with equal_to<>, rehashes it the same way, and asserts the bucket counts match. After inserting the keys into both, it asserts the unkeyed set holds all 32 keys in bucket 0, so the attack is shown to work there.

Against the keyed set, the test expects at least half as many distinct buckets as keys, a bound loose enough to avoid flakiness. It also checks that each key is found through a std::string_view and that "k" alone is not found, so the transparent lookup works and does not match too loosely.